When the reader process has no room for its private in-memory copy of a workbook, the read fails and the failure is misreported. This happens on a full disk, or under a small file-size limit, which also counts files held in memory. Sound workbooks are then called damaged, and TesterClasseur says they are not workbooks at all. The file should be judged readable, and the read should fail with a clear "no room" reason that the user sees. Once the limit is lifted, the same file should read normally.

Today the parent runs the reader and parses its tab-separated output in analyserSortie. Any failure of the parse resets the LectureClasseur and keeps only a reason, which defaults to "fichier endommagé". TesterClasseur turns any failure of lancerLecteur into PasUnClasseur. The reader's own output format is being extended with a SANS-PLACE line, emitted when the copy cannot be made for ENOSPC, EDQUOT, EFBIG or ENOMEM. The line comes after the header, before CLASSEUR or in place of the sheet output, and nothing follows it. So the parent has to recognise that line in both spots: where PAS-UN-CLASSEUR may appear, and after CLASSEUR when a sheet is requested.

I accept SANS-PLACE only as the last line before the end marker, so a stray line in the middle still counts as corrupt output. I make analyserSortie return false so the read fails, but first I set a manqueDePlace flag and take the line's text as the reason. attendreLecteur wipes l on failure, so it has to carry the flag across that reset. Otherwise the information is lost before TesterClasseur sees it. TesterClasseur then answers Lisible rather than PasUnClasseur when the flag is set. Nothing is known of the file, and calling it non-workbook would be wrong. The later read tells the user about the lack of room. The header's comment on TesterClasseur needs to say this, and the load message can append the reason when the flag is set.

A test should set RLIMIT_FSIZE low with SIGXFSZ ignored. TesterClasseur should give Lisible, and LireClasseur should give test Lisible, not opened, manqueDePlace true, and the disk-full reason. After the limit is restored, the same file should read its rows.